The F-test and t-test windows each carry their own identical copy of the Compute handling (clearing the verdict, showing the result, revealing Print) and of the default PDF location logic. Fold them so both windows behave identically and stay in step when either changes.

Today frmFTest::cmdCompute_Click clears resultCaption, blanks and hides lblResult, runs ComputeFTest, returns early if nothing was computed, shows the caption only when it is non-empty, and then shows cmdPrint. frmTTest does exactly the same around ComputeTTest. Both cmdPrint_Click handlers also build the suggested PDF path the same way: DocumentsDir, or the home directory when it is empty, joined with the file name. The only differences are the compute call and the file name, so the duplication invites drift.

I will move both pieces into the shared TestForm helpers next to PrintPage. The compute helper takes the label, the Print button, the caption reference and a callable returning TestOutcome. A callable fits better than a flag, because the test-specific arguments stay in each form. The ordering must stay the same: the caption is cleared before the computation runs, Print is not shown on refusal, and an empty caption still shows Print. The header only needs a forward declaration of TestOutcome. A test should cover a refusal, a result with an empty caption, a result with a caption, and an empty DocumentsDir.